The match history on a team's page is hard to read. Each row crams every seat into one cell: team links, versions, scores and stars, with the team's own seat only set in bold. A visitor cannot quickly see which version of this team played, what it scored, or where it finished. The history should show the team's own version, score and finishing place in their own columns, with the other teams and their scores listed separately. The page should also explain what the ★ means. Separately, the standings note says "1 workers" when only one worker is connected, and that should read correctly.

Right now `historyRows` walks all `SEATS` seats of each match and builds one comma-separated cell. For every seat it writes `teamLink`, " v" plus the version, the score and a ★ if `winner` is set. The seat whose `team_id` matches the page's team is wrapped in `<strong>`. That is all the row says about the team's own result. There is no place, and the version and score of the team being viewed have to be picked out of a run of text.

I want the row to lead with the team's own seat. I find it by scanning `m.seats` for the first seat with a matching `team_id`, stopping at the last index so the value is always a valid seat. The version and score get their own `num` columns, with the ★ kept next to the score, and a Place column comes after them. The remaining cell lists every other seat, skipping only that index, as link, score and star. I drop the version there, since other teams' versions matter less on this page. If a team filled more than one seat, its other seats show up among the others. That is the honest reading, and a comment should say so. A separate ranked list or per-seat rows would be more work and would make multi-seat matches awkward, so I keep the single row.

Place is one plus the number of seats with a strictly higher score than the own seat. Tied teams therefore share a place, which matches how ★ works: equal top scores all win. I turn the number into text with a small `placeName` helper that clamps the value into 1..4 and indexes "1st" to "4th". That relies on the table covering every place a match can produce, so I should check that `SEATS` is not above four. If it is, the names list needs to grow. The stepped index also hides the case where the team is somehow not in the match at all: the last seat would be treated as its own. `playedMatches` is probably filtered by team, so that should not happen, but it is worth checking. `std::clamp` needs `<algorithm>`. The table header changes to Match, Played, Map, Version, Score, Place, and "Others and their scores". I'll add a short note above the table explaining ★ and ties.

In `standingsPage` the worker count is always followed by "workers." I'll choose " worker." when `queue.workers == 1` and keep " workers." otherwise. The rest of the sentence does not change. Nearby, the team-page route now refreshes head-to-head opponent names to their current values. That is separate from this file's rendering, but the same page benefits.

A test should render `teamPage` with matches covering these cases: a clear win, a tie for first where both get ★ and "1st", a shared middle place, a team in the last seat, and a team holding two seats. For each, it should check the Version, Score and Place cells and confirm the others cell leaves out only the first own seat. It should also render the standings note with one worker and with several, and check "1 worker." and "N workers.".